Runs can be asked for only up to 32M digits today. I want 64M, 128M, 256M, 512M and 1G to be accepted as well, by name or by digit count. They are too slow to belong in the records file, which should keep its twelve lines through 32M. The run history should still log these runs faithfully and read them back, because otherwise a long run leaves no trace.

The history parser currently accepts only the twelve record sizes. A line whose size is past 32M is probably rejected as damaged, so a 1G run would be written to the history and then silently dropped on the next read. I want the history to accept every size up to the new maximum (kMaxSizeExponent) and to keep treating 16K through 32M (up to kMaxRecordSizeExponent) as the record range. I am not widening the record range, because the records file and Records::update must stay at twelve lines.

In the history test I round-trip each extended size: parse the line, check k, and check that history_line reproduces the same text. The parser also has to stay strict. A "size" of "2G", which is beyond the maximum, has to be rejected, and so does a "digits" value that does not match the named size, such as 536870912 paired with 1G. Either case should count as a damaged line and yield no entry. Elsewhere, size parsing, the history table's five-wide size column and the run service's decision to skip I for extended sizes each get their own tests. The kSizeCount/kRecordSizeCount split probably reaches those places too.